When a table's index can't be read as dates, the same refusal logic appears in three places: the factor table check, close_table, and trading_dates_of. Each catches pandas' error, takes its first line, shortens it and raises a ValueError. The three copies can drift apart in how they clip and chain the error. This should become one shared behaviour, with the messages users see unchanged.

In factor_dates I catch a ValueError or TypeError from to_datetime_index, clip the first line of pandas' message to kLongest (200) characters, and raise a ValueError from the original, worded "the factor table's index is not dates (…)" plus kPassDates. close_table and trading_dates_of elsewhere do the same with a literal 200. They call raise rather than py::raise_from, so whether the cause is chained there probably differs. That drift is the reason to fold all three into one dates_or_refuse(labels, before, after) next to to_datetime_index. The helper takes the text before and after the clipped reason, because each caller words its refusal differently and kPassDates only applies here. Other errors must still propagate untouched.

This file's kLongest then goes away, since the helper owns the limit. Tests should check that a non-date index yields a ValueError with the same message text as before, including the kPassDates suffix. They should also check that the cause is the pandas error and that a long label is clipped.